The hostile-nesting tests for JSON document parsing pass for the wrong reason. Their inputs are unterminated, so they are probably rejected as malformed before the nesting limit is ever tested. The tests should prove that deep but well-formed nesting is refused, while still covering the unterminated case.

Today "hostile nesting" is 200000 opening brackets with nothing closing them, and "hostile nesting in an object" wraps nested (100000) in an object that never closes its brace. Both are expected to fail. But a parser could reject them just because they are incomplete, so the tests would pass even if the depth limit were broken and the recursive parser overflowed on deep input that is otherwise valid. Only well-formed input makes the limit the sole reason for rejection. So I'll build both cases with nested (), which presumably closes every bracket, since the limit cases at 64 and 65 use it. The object case also needs its closing brace. The raw unterminated string is still worth keeping under a clearer name, and I'll add a short comment saying why the others are well-formed.

The same reasoning applies to the particle panel's "deep nesting" import. That test should use a balanced document that also contains a recognised "Density" key. Then the refusal can only come from the depth limit, not from parse errors or missing settings.